When a database file is damaged in a place the integrity check itself has to read, the check statement fails. Today that is reported as an error running the check, not as corruption. It should be reported as an integrity problem, because that is what it is.

Right now checkDatabase runs "PRAGMA integrity_check(100)". If exec fails, or if lastError is set after stepping through the rows, it puts failureOf(q) into report.error and returns early. Only a result that is exactly the single row "ok" counts as clean. Anything else goes into integrityProblems. The trouble is that SQLite can hit the corruption while it is still checking, for example a malformed page or a header it cannot read. The statement then errors out, and the caller is told the check could not run, when in fact the check found a damaged file. Callers probably handle report.error differently, as "retry" or "tool failure", from integrityProblems, which means "the file is bad".

So I am folding the statement's error into the rows. I run exec and collect any rows it returns. Then, if lastError is valid, I add failureOf(q) as one more row. A mid-iteration failure keeps the partial rows it already produced, and the error text is added after them. If exec fails outright, rows holds just the error message. Either way rows no longer equals the single "ok", so it lands in integrityProblems. This does drop the difference between a database that cannot be opened or queried and a corrupt one. That seems acceptable here, because the db is presumably already open. Whatever consumes report.error for this path still needs a look.

A test should open a deliberately corrupted file whose damage makes integrity_check fail. It should assert that report.error stays empty and that integrityProblems holds the failure message. A healthy file should still yield no problems.